The stderr notice about dropped output lines is currently labelled "request log: N lines not written, standard output <state>". This names an internal component, not the stream the operator actually deals with. The notice should instead start with "standard output:" and describe that stream's state, for example "is closed" or "takes nothing". The tests that read this notice need to expect the new text.

The message format is changing in the service, and these tests parse it. `reportedCount` looks for the last tail " lines not written, standard output <state>\n". It then searches backwards for "request log: " and reads the number in between, using a hard-coded offset of 13. With the new wording the head becomes "standard output: " and the tail becomes " lines not written, it <state>\n". I'll keep the head in a named string and slice with `head.size()`. A magic offset would silently break the next time the wording changes. Searching backwards from `end` still finds the nearest head before the tail. A missing head or tail still gives -1.

The once-only check in `ReaderGoneCountsTheLinesAndSaysSoOnce` compares the first and last positions of "standard output is closed". That phrase no longer appears, so both searches would return npos and the test would pass for nothing. It has to look for "it is closed" instead. That phrase is short, so it probably deserves a look to make sure nothing else on stderr contains it. The service-level test in the other file updates the same strings, and any other test or documentation quoting the old text probably needs checking too.